Loading an object list (.rct) today takes every stored box as it comes. An inverted box (x2 below x1, or y2 below y1), a box from a larger picture, or a box whose corners sit at the ends of the 32-bit range goes straight into the picture's list, and later area and measure arithmetic can overflow on it. Inverted boxes should make the load fail, with the object number in the reason. Boxes that fall outside the current picture should be dropped, and the load should report how many. Every refusal should read as a clear Russian message for the operator.

Right now `LoadObjectListFile` reads the count and the 44-byte records and copies them into `pic.pObjects`. It sets `nObjects` and keeps marks as stored. The test file already checks that bad counts and sizes are refused before anything changes. What I don't check is each box against itself or against the picture. A corner at INT32_MIN or INT32_MAX makes any width-times-height product overflow, and an inverted box has no meaning at all. I'd like to catch both when the file is read, not leave every later measure to defend itself.

There are two kinds of bad box, and they get different treatment. An inverted box means the file is broken, so `ParseRct` refuses it. The reason names the record, one-based, as "объект 2: x2 < x1 или y2 < y1", and the output vector stays as it was. `ReadRctFile` wraps that reason in the usual "Неверный файл объектов: …." form. A box that is well formed but doesn't fit the picture is a different case. It may be a list saved for a bigger image, or a box with extreme corners. Refusing the whole file for that would throw away good objects, so the load drops such boxes and still succeeds. Its `FileStatus` message then says "Объекты вне изображения пропущены: N.". When nothing is dropped the message stays empty. This matches what I'm doing for scale rows that no measure can use. The parser itself knows nothing about the picture, so this check has to live in `LoadObjectListFile`, where `nWidth` and `nHeight` are known.

I take the bound to be strict on the far edge. In a picture 100 wide, x2 = 100 is already one column past the end and is dropped, while boxes with x in 10..15 and 30..35 stay. They keep their order, so the survivors close up to positions 0 and 1. The huge INT32 box falls outside on any picture, so no special overflow case is needed. I just have to make sure the comparison itself never does arithmetic on the corners.

This changes the existing load test. It wrote `RctBytes(3, 3)` into a default-built `CPicture0`, and that picture probably has no size, so with the new rule every box would be dropped. I'll build the records with an `InsideRecords` helper instead: x1 = y1 = 10r, x2 = y2 = 10r + 5, other fields 100r + k, so record 2 still has bMarked 206. I'll write them with `SerializeRct` and load them into a 2000 × 2000 picture. The test also asserts that a clean load has an empty message. Reloading an empty list and failing on a missing file behave as before.

The reasons for whole-file failures should be pinned down too, since operators read them. These are a file shorter than 4 bytes, a count of −1 outside 0..50000, and a size that doesn't match. Three records need 136 bytes, not the 92 on disk. A 3,000,000-byte file claiming two records needs 92, and only its start should be read. A missing file gives "Не удается открыть файл". One table-driven test through `ReadRctFile` covers these.

For the inverted case I'll exercise both axes, checking x2 = x1 − 1 and y2 = y1 − 1 on the second record. The checks go through `ParseRct`, where the vector's size must stay 1, and through `ReadRctFile` on disk for the wrapped text. The drop test uses four records in a 100 × 50 picture, with the INT32 extremes on record 0 and x2 = 100 on record 2. It expects success, a count of 2 in the note, and x1 values 10 and 30.